The name `spec` is overloaded across the codebase. It means a linkSpec specifier in the link and discovery code, and a SOURCE@ADDR[:FLAGS] command-line string in the image-adding helper. The aim is a rename so each kind of value reads distinctly. Behaviour, messages and output must not change.

In `_add_image` the parameter `spec` holds the raw command-line text. The function searches it for the last '@' with `rfind`, splits the tail on ':' into an address and optional flags, and passes the head to `_source`. Elsewhere `spec` refers to linkSpec pointers, which are a different thing altogether. Those are being renamed to `specifier`. Leaving `spec` here as a string would keep the ambiguity alive, so I'm calling it `argument`, which matches what it is: one command-line argument.

This is a pure rename inside one function. The usage error text "an image is SOURCE@ADDR[:FLAGS]: " stays the same, still with the argument appended. The flags limit of 7, the `_u32` labels and the `AddImage` call order stay the same too. Edge cases are unchanged: no '@' is still a usage error, and because the search uses the last '@', a source path containing '@' still works. Existing tests should pass untouched. At most, a test might pin the usage message and how a source containing '@' is parsed.